The record card in the payments report is checked for only one row, an ordinary accrual. Balance operations are listed in the same report: a top-up ("Пополнение баланса") and a write-off ("Списание с баланса"). Their cards must also show what the row shows. That means type "Баланс", the operation named by the sign of its sum, the payer, the signed sum such as "-50,05", and the payment date. The card must stay read-only and keep the report's focus on that row. Without coverage for these rows, a regression in how balance operations are named or shown would go unnoticed.

Today `recordCardShowsTheRow` focuses id 3 in the report grid and opens the card through `act_RecView`. It reads the caption, type, name, payer, comment, sum and pay date from `TPaymentsReportEditRecForm` and compares them with literals for that one accrual. It also checks that saving is hidden, that the comment is disabled, and that focus returns to id 3. Nothing exercises a balance row. A balance row has no charge behind it, so its name cannot come from a charge. Elsewhere the edit form is meant to name a balance operation by the sign of its sum, and the report's card should agree with that.

Rather than writing separate tests for top-up and write-off, I am making the existing test data-driven. The steps and the read-only checks are identical for every row; only the expected values differ. So `recordCardShowsTheRow_data` supplies the id, type, name, payer, sum text and paid date. The rows are id 3 as the accrual "Членский взнос" from "Бокс 2" at "200,25" on 2026-02-05, id 7 as a top-up from "Бокс 1" at "500,00" on 2026-02-01, and id 8 as a write-off from "Бокс 2" at "-50,05" on 2026-02-20. Ids 7 and 8 must exist in the report fixture with exactly those values. I still need to look at that fixture and add them there if they are missing.

QFETCH declares locals named `type`, `name` and `payer`, which clash with the strings the lambda fills in. I am renaming the captured values to `shownType`, `shownName` and `shownPayer` and comparing them against the fetched expectations. The caption becomes "Просмотр записи #%1" and the comment "Примечание %1", both filled with the id. This only works if the fixture comments follow that pattern for every row, which is probably true for id 3 and needs confirming for 7 and 8. The final focus check compares `focusedId()` against the fetched `qint64` id.

Edge cases are mainly about the write-off. Its sum is negative, and the card must show the minus sign with two decimals in the locale's format, "-50,05", not an absolute value. The sign must also select "Списание с баланса" rather than the top-up name. The "500,00" row pins that trailing zeros are kept. The top-up belongs to a different payer, "Бокс 1", so the payer lookup is tested against more than one box.

The test should pin down that each card carries its row's id in the caption and shows the balance type and sign-based name for balance rows. It should also check that the sum is shown signed and formatted, and the paid date matches. Saving must stay hidden, the comment disabled, and the grid focus unchanged after the card closes. If the card code does not yet name balance rows by sign, the report form needs the same treatment as the journal's edit form.